The statistics charts assume that every exam part passes at 73 %. The orange pass line, its "73%" label and the decision whether a bar is drawn in the "passed" colour are all fixed to that value. Catalogue archives can now declare their own exam rules with a different pass mark per part. A chart for such a part then shows the wrong line and colours bars as passed or failed against the wrong threshold. Each chart should show and judge by its own part's pass mark. Charts for the built-in parts must look exactly as they do today.

Right now `DiagrammZeichnen` hard-codes the pass mark in three places. It draws the text "73%" at y 57, draws the orange line at row 63, and sets `passed` from `f.percentage >= 73` to pick the bar colour. The red 67 % line at row 73, its label and the green 100 % line at `top` are separate from this. Only the 73 % values need to become a parameter. The caller already builds a list of parts from the declared rules, each with its own pass mark, so the drawing function has to accept an `int passMark` and use it for all three places.

The row should be computed from the mark, not looked up in a table. The plot maps a share onto `plotHeight` rows above `bottom`, so the mark's row is `bottom` minus passMark percent of `plotHeight`, rounded to the nearest row. I'll do the rounding in integers by scaling by ten and adding five. That avoids floating point and reproduces the old constant exactly: 73 % of 160 rows is 116.8, which rounds to 117, and 180 − 117 is 63. I'll put that arithmetic in a small helper with a comment. The label keeps its old offset of 6 pixels above the line, so 73 still lands at y 57, and its text becomes the number followed by "%".

Callers that don't pass a mark should keep the current output, so the header gives the parameter a default of 73. A test should pin down three things. The row for 73 should be 63 and the label for 73 should sit at y 57. A bar at exactly the pass mark should count as passed, since the comparison stays `>=`. A different mark, say 60, should move the line and flip bar colours accordingly. Marks near 67 or 100 will make the orange line overlap the red or green one. That is acceptable, but worth a look when checking the images.